The settings file has no place to configure the new fleet exports. These are the Prometheus-style metrics text file and the event log. Users need an [Export] section with a TextFile path and an EventLog switch. If the file leaves these out, or loading stops early, the export file should stay off and event logging should stay on.

LoadSettings reads its sections through a chain of readers in turn: option keys, display keys, then fan records. After the last one it clears stopped_section and stopped_key and marks settings_read_to_end. A bad key ends loading at that point, and everything after it keeps its default. Nothing reads g_ExportTextFile or g_ExportEventLog yet, so the fleet export can only ever run with whatever defaults those fields start with. I'll add a reader for an "Export" section, using Section's Text("TextFile", "") and Int16("EventLog", 1), and call it after ReadFanRecords.

Putting it last is deliberate. A file that stops early, such as on an overflowing Percent, then leaves the exports at their defaults instead of half-configured. Reading it earlier would let an unrelated bad key further down leave export settings in effect from a file that otherwise did not load. Tests should pin three things. An empty file gives an empty TextFile and EventLog 1. A full section is picked up, and the path comes back without its trailing space. An early stop keeps both defaults even when an [Export] section follows.